Undo history today holds at most 400,000,000 bytes, so with the largest texts (40,000,000 bytes) only about ten steps survive, far fewer than the 100 kept for small texts. Users editing big files lose their undo history quickly. We want many more large steps kept without holding them all in memory.

Separately, paths from drops and the open dialog are limited to 256 bytes, so long paths are truncated. The window should accept paths up to the system's long-path limit.

Right now kHistoryBytes is 400,000,000, and every step's text stays in memory. With 40,000,000-byte texts that means about ten steps, and memory cost is the reason the bound is that low. Raising the bound alone would use too much memory. So I am splitting the bound. The total history gets 1,000,000,000 bytes, which is 25 of the largest texts. A new resident bound of 200,000,000 bytes, five of the largest, caps what stays in memory, and the older steps go to a temporary spill file. Document's constructor takes this third bound, defaulting to the new constant.

The test should check the ratios (25 and 5 against kTextBytes) and that the resident bytes never exceed the bound during random undo and redo. It should also check that spilled texts come back byte for byte. A bound of zero resident bytes is an edge case to cover. Separately, WindowState's path buffer grows to a new kPathBytes, 2 × 32767 + 1. That covers 32,767 characters at up to two ANSI bytes each, plus a NUL.